Copying a selection from the result table asks for confirmation only when there are more than a fixed number of rows. A few rows with very long values can still build huge text and HTML in memory at once. Copying should also ask first when the estimated size is large, and the prompt should say how much.

Right now the copy path in CopyController only compares the row count with kRowsCopiedWithoutAsking before handing the ranges to the worker. The worker reads every selected row and holds the whole result as text and as HTML. That means a narrow row count with wide text columns gets copied with no warning at all. I need a size estimate, and the model is the thing that knows the cells. So ResultTableModel gets a method that walks the pages it already has loaded, sums the cell lengths of the chosen columns plus one for each separator, and scales the total by rows / sampled. If nothing is loaded it returns zero. A column index beyond a page's columnCount counts as one.

Cells keep only the first characters of long values, so the estimate is a floor, not an exact size. That is acceptable for deciding whether to ask. A test should load a page with known cell lengths and check that the scaled result is right. It should also check that zero pages give zero and that an out-of-range column adds one per row.